The header for examination handling can create and finish an examination, but it offers no way to cancel one. Callers need a single entry point for cancelling, and it must keep cancelled examinations out of the views without deleting the row.

Today this header declares CreateExamination, which retries on a deadlock up to CreateExaminationAttempts times, and FinishExamination, which takes a qint64 and goes through sp_munkalapkesz. Cancelling has no shared function here. Any caller that wants it probably writes its own statement. I want one declaration whose comment states the rule: cancelling only flags the row, and the views leave flagged rows out. A hard delete would lose history, so flagging is the better choice.

I declare CancelExamination to take a const Value& rather than a qint64, because callers probably hold the key as a Value straight from a row. That means forward-declaring Value next to Connection and RowEditor. The definition, and whether its single statement may be resent after a deadlock, still need a look against Connection's retry rules. The Connection comment now says the first statement after a session lost inside a transaction fails. A test should check that a cancelled examination keeps its row but no longer appears in the views.